The RGB565 pixel-access tests cannot be compiled together with the other pixel and blit test sources in one translation unit. Several of those files each declare their own file-local helpers in an anonymous namespace with the same short names: a `RGB` struct, `Widen`/`Narrow` conversions, `FloorDiv256`, and a one-letter typedef `A` for the accessor. Once the files are merged, these clash. I want the test sources to build cleanly when combined. Every assertion and reference model must keep behaving exactly as it does now, so coverage of the RGB565 arithmetic stays intact.

This test file keeps an independent reference model in an anonymous namespace. The model has a `RGB` struct of three ints, `Widen`, which expands a 565 pixel by bit replication, `Narrow`, which truncates back to 5/6/5, and `FloorDiv256`, which uses `std::floor(v / 256.0)`. It also has `EvenWeight` and the `ModelMixLinear`, `ModelMixBilinear` and `ModelMix32` formulas, plus `typedef Zelm_PixelRGB565_Access A`. The tests compare `A::MixLinear`, `A::MixBilinear`, `A::MixAdditive`, `Blend4` and the fill path against that model. Every name is file-local, so in a normal build nothing collides.

The trouble comes when the test sources are concatenated into one translation unit, probably through a unity or jumbo build. All anonymous namespaces in a single translation unit are the same namespace. The neighbouring blit test defines its own `RGB`, `Narrow` and `FloorDiv256`. The rotate-blit test has another `RGB`, `Narrow`, `FloorDiv256` and `Lerp`. The pixel-formats test has `FloorDiv`, `Lerp` and `Ch`. Those produce redefinition errors, not silent overload mixing: `Narrow` returns `uint32_t` here but `uint16_t` in the rotate test, with identical parameter lists. A one-letter typedef like `A` is also an obvious collision risk against the other files' accessor aliases.

Other options exist. I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace would mean qualifying every use, or adding using-directives, and those reintroduce ambiguity in a merged unit. Excluding files defeats the purpose of the combined build. The neighbouring files already take a different route: they prefix each colliding helper with a file-specific tag, such as `Rgb565Blit`, `RotateBlit` and `PixelFormats`. I'll match that here. The struct becomes `RGB565_ACCESS_RGB`, the typedef becomes `RGB565_ACCESS_A`, and the helpers become `Rgb565AccessWiden`, `Rgb565AccessNarrow` and `Rgb565AccessFloorDiv256`. Renaming is purely mechanical, so the arithmetic cannot drift.

I only rename names that genuinely risk a clash. `EvenWeight`, `ModelMixLinear`, `ModelMixBilinear` and `ModelMix32` look distinct enough to keep. The blit file uses `Rgb565BlitMix32` and the rotate file uses `RotateBlitWeight`, so nothing there appears to overlap, though I should probably double-check against the whole test directory. The member-pointer lambda in `ModelMixBilinear` needs care: `int RGB::*m` and `&RGB::r` must all move to the new struct name. Some lines get longer after renaming, such as the `Blend4` expectation, the bilinear initializer list and the `FillRectOpaqueBlendedAndClipped` branch. I'll rewrap those to stay within the project's line length.

I also need to check the two-colour coverage test. It computes its expected A5_2 blend with `FloorDiv256`, which becomes `Rgb565AccessFloorDiv256`, and it must keep the same floor semantics for negative products like `wx * (0 - 255)`. That is where a mistaken swap to truncating integer division would show up. Every other use of `A::` has to be converted as well. A leftover `A::` might still compile in a merged unit if another file introduced an `A`, and it would then silently test the wrong accessor. So I'll search for any bare `A::` that remains.

The test bodies themselves don't change. The exhaustive 65536-pixel widen/narrow loop, the 200000 random-mix comparisons seeded with 565, the worked examples (0x7BEF, 0x9CD3, 0xFF828282) and the addressing checks must all pass exactly as before, both in a normal per-file build and in the combined build. A successful combined compile is the real check that no other name still collides.